Right now the program can only ask for a save filename. It has no open dialog, no way to offer file-type filters, and no way to learn which filter the user picked. Features that open or save documents in several formats need all of these. The tests also need to be able to script such dialogs and check what was asked.

Today the Dialogs interface has MessageBox, SaveFileName and ChooseColor, and the GTK side builds each dialog and waits on its response inside its own copy of the same wait loop. I'm adding open and save file dialogs that take a list of filters and return the path together with the index of the filter selected. The Dialogs base gets default bodies that answer as if the user cancelled, so other implementations keep compiling. GtkDialogs overrides them, and its duplicated wait loop moves into one helper.

The test double ScriptedDialogs also has to override both. Each call records its kind ("open" or "save"), title, suggested name and filters, so a test can check that the dialog was asked for correctly. Answers come from a queue, and an empty queue means cancel, the same as the colour and save queues. I keep the pop helper private and reopen public afterwards so the existing members stay reachable. Tests should pin down cancel versus chosen, and that the returned filter index is passed through.